When a new outpatient registration is saved, the hospital number and the OPD number are drawn from their counters before the save's own transaction begins. If the save is then refused, the numbers are used up anyway and the sequence gets gaps. That happens when another workstation changed the record, when the patient was registered meanwhile, or when a database error occurs. A save that stores nothing should hand out no numbers: the counters should stay where they were. A failed draw should still tell the user, but only after the database work has ended.

Today SaveData draws the numbers early. For a NEW patient it calls drawNumber with sp_adm_GetNewHospNum into RegHospNum. When AdmissionNumber is kToBeGenerated it calls drawNumber with sp_aopd_GetNewOPDID into RegOPDNum. Both calls happen before the platform::Transaction is opened. Only after that are the master and visit parameter lists built, and only inside the transaction do changedSinceOpened or visitOfTheDay decide whether anything is stored. Each draw commits on its own, so a refusal afterwards leaves the counters advanced with no row to show for it. An exception caught around the transaction does the same. drawNumber also pops its own critical message when the draw fails.

The fix is to draw inside the same transaction as the two update procedures. Then a commit keeps the numbers and a rollback gives them back. I considered handing numbers back by hand on each refusal path. That is fragile and could race other workstations. Letting the transaction own the draws is simpler and covers the exception path as well. It also means the visit number, which is RegOPDNum uppercased plus 'B', is only known inside the transaction. So I'll turn master and visit into small lambdas that take the visit number and build the lists when the calls are made. The rest of their contents stays as it is.

drawNumber should stop showing a message. A modal box inside the transaction would hold the write lock while the user reads it, which is the very thing the existing "told once the transaction is rolled back" comment avoids. I'll drop its failure parameter (and update the header declaration). Instead I'll record the text in a local drawFailure string and show it after the try block, next to the other after-the-fact messages, returning false. The texts stay "Unable to assign a new hospnum" and "Unable to assign a new OPD Number". Because the hospnum failure is checked first with an else-if, a failed hospnum draw still skips the OPD draw, as it does now.

Edge cases: drawNumber catches the exception from the procedure itself and reports an empty number. So a failed draw does not reach the outer catch. It just leaves drawFailure set, the transaction is never committed and goes away uncommitted, which I expect rolls back. When a draw fails I'll also skip the changedSinceOpened and visitOfTheDay reads, since nothing will be stored. For an existing patient only the OPD number may be drawn. If visitOfTheDay then finds a visit made meanwhile, that draw is rolled back too. When the admission number is not to be generated, RegOPDNum is still taken from txtOPDNum with its last character chopped, before the transaction, because no draw is involved.

One thing to check is that the procedures behave inside an enclosing transaction. If either one commits on its own, the rollback would not reach its counter. That needs a look in the procedure bodies. The nested transaction also keeps the counter rows locked until the save ends. That is acceptable, since the save holds a write transaction anyway.

For the test, the existing refused-save test already loops over its cases and checks that tbMaster and tbOutPatient counts do not move. I'll add the sum of Value in Patient_Data.tbCounter, taken before the loop, and assert it is unchanged after every refused case. The draws.size() check against c.drawn should still hold, because the draws are still attempted, just no longer kept.